The simulator can stand in for exactly one transmitter. KONFIG_SIMULATOR takes a single device code, such as "8". That means anything involving several units on the HID port cannot be tried without hardware, including two units of the same kind. I want KONFIG_SIMULATOR to accept a comma-separated list such as "8,8,1", with one simulated unit per entry. A single code must keep working as before, and an unusable entry should still leave the simulator off with the existing message.

Today simulatorCodeFromEnvironment trims the variable, runs toInt and checks config::deviceByCode. It returns one int, and chooseDevice passes that int as a uint8 into SimHidPort. To support several units, the function needs to return a list, std::optional<std::vector<std::uint8_t>>, and the header declaration and its comment must change to match. I'd rather not split the string with Qt in this file. Parsing should move into the sim layer as sim::parseDeviceCodes, taking a std::string, so the simulator owns the format and can be tested without Qt. If any entry is invalid, the whole value is rejected and nullopt comes back. That keeps the current rule that an unusable value turns the simulator off and sets the error text.

On the sim side, SimHidPort has to take the vector and hold one SimUnit per code, each with its own port string. The old single-device logic there (open, read, write) moves into SimUnit. In chooseDevice the log line keeps its old wording for a single code. For several codes it lists them joined with ", ". Tests should pin down the following: "8" gives {8}; "8,8,1" gives three units, including the duplicates; whitespace around entries is handled; and an empty entry or an unknown code yields nullopt. I still need to check whether the German error text, which lists the valid codes, should mention the list form.